The loop memory budget only counts the audio on the live reels. Loops stored in other banks are not counted, and neither are prints. Because of that, a load can be accepted even though the instrument already holds much more than the budget. Banks and reels share audio after a reel or bank is copied. That shared audio must be counted once, not once per holder, or loads will be refused for no reason. A saved project that is over the budget should still open, since refusing it would lose the user's audio. The user should get a one-time on-screen message saying how much the loops need and what the budget is.

Today checkLoopBudget adds loopBytes for the incoming loop to loopBytes for every other reel's source, taking the shorter channel's length and assuming 48000 when the rate is unknown. That estimate never looks at the banks. It never looks at what a reel's print actually holds either. It also counts a buffer again each time another reel points at it. So the budget misses stored banks entirely and overcounts copies. There is a further case: if the target reel's own loop is also kept by a bank, replacing it on the reel frees nothing, yet the check treats it as freed.

I'll move the accounting into a residentLoopBytes(exceptReel) helper. It walks every live slot except the target, reading `latest` under the slot's spin lock, and then every reel of every bank. Each distinct Stereo and Printed buffer is counted once, found by pointer. A plain vector with a linear find is enough, since the comment bounds this at 35 sources and 35 prints. A source is counted with sourceBytes. A print is counted with printedBytes, which measures its real vector sizes. When a reel has a source but no print yet, it counts the print it is about to get, computed as loopBytes minus sourceBytes at its rate. checkLoopBudget then becomes this total plus the new loop. The target reel's own source drops out only if no bank also holds it, because the bank's copy is counted by the same pointer check. I'd rather dedupe by pointer than track reference counts or ownership, because the sharing comes from copies and switches that already hand out the same shared_ptr. One edge case is the live bank's record during a switch: it may briefly hold the same buffers as the slots, and the pointer check handles that too.

For a restored project I won't refuse anything. restoreState will compute residentLoopBytes after applyState and, if the total is over loopBudget, post a notice. I'll add postNotice and latestNotice, guarded by a SpinLock, plus an atomic noticeVersion so the desk link can toast each new notice once. sourceBytes and printedBytes need to exist as free functions next to loopBytes.

The tests should pin down several things. A loop in a non-live bank, including the last bank, causes a refusal. The reel's own loop still kept by a bank also causes a refusal. A refusal leaves the slot's source and revision unchanged and keeps the bank's source. Finally, a loop and its print copied into every bank add up to exactly one loopBytes, with a print sized as a finished one is.